Italic text in the DejaVu families is drawn by slanting the upright font, even on systems where the real oblique DejaVu files are installed. Italic text should use those slanted files when they are present, and still fall back to a slanted upright font when they are not.

Today a LOGFONTA is mapped to a DejaVu family, and the font file is opened directly from kDejaVuFolder. The header and the comment on that folder treat those files as the fonts-dejavu-core set, which carries only the upright styles. On Debian the oblique styles come from a separate package, fonts-dejavu-extra, in the same folder. So an italic request probably never finds a slanted file in the lookup that opens files directly. It falls to fontconfig, which matches the upright file, and cairo then shears it.

I want the function that returns a DejaVu family's style file to know the oblique names as well. It should only use a file that actually exists. When the extra package is missing, the existing fontconfig path still handles the request, and behaviour stays as before. The header and folder comments need to say that these are the system's DejaVu files from both packages.

A test should check two cases for an italic DejaVu request. With the extra files installed, the oblique file is opened. Without them, the request still gets a slanted upright face. In both cases, measured advances should stay whole pixels.